SQL written against the legacy UDF declarations changes its results when the same functions are declared through the external-routine binding. Today any NULL argument makes the whole call return NULL without calling the function. The legacy face behaved differently: a NULL arrived as an empty text, 0, the zero timestamp or no blob, and a library conversion error gave NULL. Users migrating existing SQL need a declaration option, written as 'udfzel!F_Name!legacy', that keeps the legacy results. Plain 'udfzel!F_Name' keeps today's behaviour, and any other mode suffix should fail the declaration with a clear message.

Today `Binding::Execute` walks the input fields, reads each null indicator, and on the first non-zero one writes -1 to the output's null slot and returns. The library function is never called. Otherwise `ReadArguments` builds each `Argument<kArgs[I]>` from `in + layout.input.fields[I].offset`. For a NewText result, `CallAndWrite` calls `Entry` directly, so an `EConvertError` thrown by the library goes back out as an error. This is strict SQL NULL semantics, and it is not what the legacy declarations gave. A query that relied on `F_StrLeft(NULL, 3)` returning an empty string, or on a failed conversion returning NULL, behaves differently after migration.

The mode belongs to the declaration, so I'll carry it in `RoutineLayout` as a bool next to the message layouts. `DeclaredLayout` will set it after building the layout. Working it out is a separate helper in the metadata source file, declared in this header. It takes the entry point from `IRoutineMetadata::getEntryPoint` and finds the routine name followed by '!'. Whatever follows is the mode. If the name is missing or the suffix is empty, the mode is off. "legacy" turns it on, and anything else calls `Fail` with a message that names both valid forms. Rejecting unknown modes at declaration time is better than ignoring them, because a typo would otherwise quietly give the strict behaviour.

For the NULL case I don't want a second path in each `Argument` specialisation. Instead I'll resolve, per argument, a pointer to read from: the real field, or a shared static buffer of zero bytes the size of an `ISC_QUAD`, the largest fixed field here. A VARCHAR with a zero length prefix reads as empty text, integers read as 0, a timestamp reads as its zero value, and a blob id reads as the zero quad. So `ReadArguments` takes a `std::array` of pointers instead of `in`, and the indices stay aligned with `kInputs`. When NULLs are forwarded, the output null flag is set to 0 and the function really runs. I still need to check that every argument kind reads no more than `sizeof(ISC_QUAD)` bytes from its field; a text that is only a length prefix is fine.

Blobs need matching work in `BlobReader`. A zero id must not be opened; the reader should behave as the legacy null blob handle. It still needs `blob_get_segment` set, because the function may call it. Its destructor must skip closing a blob that was never opened, and still dispose the read status. I'll make that change alongside this one.

Error handling gets a small `Produce` wrapper used in the NewText branch. In the normal mode it just calls `Entry`. In the legacy mode it catches `EConvertError` and returns false, which the existing else branch already turns into NULL. Only that exception type is caught, so other failures still surface. Other result kinds keep their present path for now; that is worth a later look for whether they have a legacy neutral result.

Tests should cover these cases. A legacy declaration with a NULL text, integer, timestamp and blob argument returns what the legacy UDF returned. The strict declaration still returns NULL for a NULL argument. A conversion error returns NULL under legacy and an error otherwise. A bad suffix such as '!legcy' fails the declaration with the message. A blob function given NULL under legacy neither opens nor closes anything.